Two of our benchmark programs each define their own private copy of the same waiting routine. It spins for a given number of seconds, handling Qt events in between, the way a user pausing between key presses would. The copies are identical and can drift apart. I'd like one shared version that every benchmark uses, so the timing behaviour stays the same everywhere and later benchmarks don't copy it again.

This benchmark has a local `pause(double seconds)` in its anonymous namespace. The other stepping benchmark has an identical one. Each starts a QElapsedTimer and loops until nsecsElapsed reaches seconds × 1e9, calling QCoreApplication::processEvents and then QThread::msleep(5). The shared bench helper header already holds medianTiming, medianMs, statusMB and similar utilities that both programs reach through `using namespace bench`. That header is the natural home for the wait. I'll make it an inline function there so that several translation units can include it without linker clashes. The header will then need QCoreApplication and QThread includes of its own.

I'm naming it pauseServicing rather than keeping `pause`. A bare `pause` inside namespace bench could collide with the POSIX pause() from unistd.h once callers pull the namespace in. The new name also says the wait keeps servicing events, which is the point, since deferred loading and decoding run during those gaps. The body stays exactly the same, so the 1.0 s and 0.8 s waits and the 5 ms sleep granularity keep their meaning, and measured figures should not shift. In this file every call site just changes name, and the local definition goes. msSince stays local because the other file does not share it. A build of both benchmarks is the real check. A quick test could confirm that pauseServicing returns after at least the requested time and that a posted event gets delivered during it.